Users want to see what a run would do to their Workfiles before anything is written. Today every run writes straight back, so the only way to check a batch of edits is to try them on copies. There should be a preview mode, /L, that goes exactly like an ordinary run. Where the run would write a Workfile back, it prints a unified diff instead and touches nothing on disk. Later sections that name the same Workfile should see the text the earlier sections would have left. Failures the write-back would hit should still be reported.

Today SaveWorkfile always writes. It begins a platform replacement of the Workfile and attaches a TextFile to the replacement handle. It then writes HeadLines, BodyLines and TailLines through a small WriteLines helper, and commits or abandons depending on whether the file failed. LoadWorkfile always opens the real file on disk. A preview cannot just skip the save, for two reasons. A later section naming the same Workfile would read stale contents. And the preview would hide failures such as a read-only file or a directory that refuses the temporary file.

My plan is to put the preview logic in its own unit, workfile/preview.h, and keep this file's changes small. At the top of SaveWorkfile, when run.Preview.Enabled is set, I hand the work to PreviewWriteBack and return. If it returns false, I call ReportUnwritable exactly as a failed save would, so the exit code stays the same. In LoadWorkfile, OpenWouldBeText gets the first chance to supply the text that an earlier section would have left; only if it declines do I fall back to file.OpenRead. The ECHO OFF check, IsEchoOffLine, moves out of this file as well, probably to where the shared byte-producing code lives. I still need to confirm where it goes.

The diff must compare the bytes that would really land on disk, not the line vectors. CR LF line ends, trimmed trailing blanks, an added final line end and a dropped Ctrl-Z tail all change bytes in ways a line diff can't show. So I introduce a single WriteBackBytes(work, sink) that produces the output bytes. The real save feeds it into file.Write, and the preview uses the same function. That way the two paths cannot drift apart, and WriteLines goes away. The WorkBuffer's mapping of old lines to new ones keeps the diff linear.

Tests should cover several cases. A preview run leaves files byte-identical and prints a "--- name" / "+++ name (after)" diff. A second section on the same file sees the first section's edits. A read-only Workfile under /L reports the same error and exit code as a real run. The "\ " notes appear for line-end and Ctrl-Z changes. And a normal save's output matches what it wrote before.